Tests that capture a module's log output look up its logger by exact name. Module loggers are named by `__FILE__`, and that name is relative when a compiler launcher rewrites paths. The lookup then fails. Tests should find a source file's logger whether the compiler saw the path as absolute or relative.

Right now ModuleLogCapture takes a logger name and calls spdlog::get on it, throwing if nothing is registered under that name. Loggers are constructed with `__FILE__`, which is whatever path the compiler was handed. Under a launcher that rewrites paths it becomes something like "../src/x.cpp". The test passes an absolute path, so the lookup misses. Exact lookup can't work because the test can't know which form the build used.

Instead I'll take the absolute source path and walk the registry with spdlog::apply_all. For each logger I strip any leading "../" or "./" segments from its name. It matches if the remainder equals the file, or is a tail of it that begins right after a '/'. The '/' check keeps "b.cpp" from matching "ab.cpp", and an empty stripped name never matches. A stripped relative name is a tail of the absolute path, so suffix matching is the rule that finds it.

Since the logger's real name is only known after the match, I'll expose loggerName(). Tests that compare records' file fields can then use the name the unit actually logs with. The error message should talk about a source file now. Callers pass an absolute path, and tests should cover both absolute and relative logger names.